Legacy arrow shapes from binary presentations draw out of shape. The arrow callouts (left, right, up, down, left-right, up-down and four-way), the U-turn arrow and the four curved arrows are mapped to their DrawingML presets, but none of the shape's legacy adjust values are carried over. They are drawn with the preset's own defaults, which differ from the legacy ones. Curved arrow tips, head sizes, shaft widths and callout box sizes land in the wrong places, even on boxes that keep the defaults. These shapes should match how the original application draws them, including the darker back face of a curved arrow.

The type table maps each legacy shape type to a preset name. It can also take a conversion string written in the same formula language the presets use. That string turns the legacy adjust values a1, a2 and so on, which are in 21600 units, into the preset's adj values. Several entries already rely on it, including kBentArrow, kFraction and kTip. Types 77 to 83, 101 and 102 to 105 have no conversion, so their legacy values never reach the preset and the preset defaults win. The legacy defaults are different. For example, the curved arrow defaults are 12960 and 19440, and the third value is 14400 or 7200 depending on direction. So even an untouched shape comes out wrong.

I'll keep to the mechanism the table already has rather than writing geometry in C++ for these shapes. Each conversion except the U-turn's starts by giving a1 to a3, and a4 for the callouts, their legacy defaults with "val". I believe the evaluator lets the shape's own adjust values take the place of these defaults, as it does for the bent arrow, but I should confirm that. Each legacy length is then scaled by the box side it runs along (w, h, or ss where the shape is square) over 21600, and then divided by ss times 100000. That is how the presets measure widths. The four orientations of each family differ only in which side is which and whether a distance is measured from the near or far edge. So I'll use a local macro per family and #undef it right after, to keep it from leaking.

For the curved arrows, the band thickness is 2·a2 − a1 − 21600 along the band's side. The head width is 21600 − a1. The head length is 21600 − a3 for right and down, and a3 for left and up, measured along the other side. For the callouts, the shaft width is 21600 − 2·a4 and the head term comes from 10800 − a2. The head length is again a3 or 21600 − a3. The box is different: the preset takes it as a fraction of the whole box, not of ss. So that last value is simply t8·100000/21600. Here t8 is a1 for right and down, 21600 − a1 for left and up, and 21600 − 2·a1 for the double and four-way callouts. The four-way callout is square in legacy units, so both of its sides use ss. The legacy U-turn arrow has no adjust values at all. Its conversion only feeds in its fixed sizes: a 2790 shaft, a head 13860 wide, a top about 9285 wide, and the tip at 15510. The tip value, adj5, is a fraction of the height rather than of ss.

The edge cases are non-square boxes, where choosing w versus h matters, and mirrored directions, where a3 and 21600 − a3 swap. A tall box is the case where a mix-up would show. I'll also keep the existing comments honest: entry 100 still maps to circularArrow because the notched arrow has no preset of its own, and I am not touching it.

Other code has to follow. Once curved arrows get the right geometry, their back face is a shaded subpath. Shape painting currently fills every filled subpath with the shape's single brush. Shaded faces need to take a colour level instead: darker for Darken, a little darker for DarkenLess, and lighter for the Lighten shades. This should not apply in the shadow pass. A small helper that maps a shade to its fill level, used by the shape painter, covers that and also fixes the side faces of cubes.

Tests should pin the measured points. The tip of a curved right arrow with the legacy default head should sit at 54, 43.2 in the 41246-2.ppt sample. A curved left arrow on a tall box should have its tip at 0, 52.8. A drawing test should check that a red cube fills its face, a darker side and a lighter top in that order.